The LSTM kernel and the shared GRU/RNN kernel each parse the ONNX `direction` and `layout` attributes on their own. Each also checks `sequence_lens` on its own. The copies are nearly the same but have already drifted: one assigns `reverseOnly_` in every branch and the other does not, and they index the length vector differently. Any fix to the rules or the error messages has to be made twice. The recurrent operators should share one way of reading these attributes and validating sequence lengths. Behaviour and error texts should not change.

Today the constructor of `RecurrentKernel`, which covers GRU and RNN, reads `direction` and sets `directions_` to 1 or 2. It sets `reverseOnly_` only for "reverse" and throws `UnsupportedError` for any other string. It then reads `layout` straight into `layout_` in the initializer list and rejects any value other than 0 or 1. At run time it builds a vector of `batch` entries, each set to `seq`. It overwrites each entry from `sequence_lens`, and throws `KernelError` if the count is not `batch` or a length falls outside 0..seq. The LSTM kernel does the same work in almost the same words. The duplication is the problem. The activation parsing already sits in a shared header, so these shared attribute rules belong beside it.

I'll widen that header and rename it to `Recurrent.hpp`, since "activation" no longer describes what it holds. It gets a small `RecurrentLayout` struct, a `parseRecurrentLayout(node)` function, and `sequenceLengths(lengths, batch, seq)`. Both kernels then call these helpers. A base class for the two kernels is the other option the code suggests, but it would tie together classes that differ in their gates and in how they lay out X. Free functions stay local and cheap.

The parser accepts "forward" by falling through and throws on anything else, so the error texts stay word for word. `layout_` can't be set in the initializer list any more, so I'll give it a default of 0 and assign it in the constructor body. The struct stores `directions` as int64 while this kernel's `directions_` is `size_t`, so that assignment needs a `static_cast`. LSTM keeps int64 and needs no cast. The `sequenceLengths` helper returns early when `lengths` is null. It uses `size_t` indexing, which also removes LSTM's indexing by a signed `b`. The include order changes too: the shared header now comes first, ahead of `cblas.h`. Any other file that includes the old header name still needs a look.

Tests should confirm that forward, reverse and bidirectional all parse. They should show that "reverse" runs with one direction backwards, and that an unknown direction or a layout of 2 raises the same `UnsupportedError` text. For `sequence_lens`, a count other than batch and a length of -1 or seq+1 should throw the old messages. A null tensor should give seq for every entry. Layout 1 should still give the same outputs for GRU, RNN and LSTM.